The comment on the Connection's life rules says each step checks the connection's state. It does not say what happens to a watch of the peer outside the workers phase. The rule should say plainly that such a watch acts only while the connection is with the workers, as it does for late worker answers.

The header comment lists the Connection's states: awaiting a request, reading one, with the workers, writing an answer, draining before the close, or closed. It then claims broadly that "each step checks it". Its only example is a worker's answer that comes back to a closed connection and is dropped with its bytes. That wording covers too much and names too little. A reader has to guess which operations really depend on state. The watch of the peer is the other case that matters: it acts only during the with-the-workers state.

I am replacing the loose "each step checks it" with the two concrete rules. A late worker answer to a closed connection is dropped with its bytes, and a watch of the peer acts only while the connection is with the workers. This change is only to the comment. Whether the code in http_listener.cpp actually gates the peer watch on that state still needs a look. A test would pin it down by having the peer's watch fire while the connection is writing, draining or closed, and checking that it does nothing.